The statistics window is today a one-off kept in a hidden static. It stays open, showing the old book's pages, after the user switches to another book. Its report print window is not tied to any book. It should close when the current book changes, and the report windows it opens should be managed by the program like its other single windows.

Right now StatisticsWindow::open keeps the window in a function-local static QPointer and raises it if it already exists. The constructor takes only the app, the book and a StatisticsState. Nothing reacts when the book changes, so a window built on one book's queries and pages lingers after a switch. ReportPrintWindow::open gets only the state. I'm moving window ownership out of these statics. The constructor takes a SingleWindows shelf and keeps references to it and to the book. The constructor connects BookDatabase::bookChanged to close. onKeywordRun hands the shelf and the book to ReportPrintWindow::open. The static open goes away, and whoever opens the window from the main menu probably needs updating to use the shelf.

Every construction site has to pass the extra argument. That includes this web-view test's Fixture, which gains a SingleWindows member and passes it in dateLinkLeadsToTheDayAndBack. The test's behaviour otherwise stays as it is. Tests elsewhere should check two things: that the window closes on bookChanged, and that a second report call reuses the open print window.